Two HTTP tests fail on a busy machine even when the code under test is right, because they depend on wall-clock margins. The trickling-server test gives each request 800 ms to get through a 300 ms redirect and reach the trickling reply, so a slow scheduler can time out before the reply is ever reached. The connection hand-off test needs 50 background requests to finish inside 5 s. Both tests should still catch the faults they were written for: a timeout that does not count redirect hops together, and a freed connection that waits for the sender's next wake-up. They should stop failing only because the machine is slow.

The trickling test now sends a GET and a POST to paths that answer with a 300 ms delayed 302 to /trickle. The limits are a low-speed limit of 1 byte per 1 s and an 800 ms request timeout. It expects both requests to time out, the whole run to stay under 20 s, and /trickle to have been hit exactly twice. The 800 ms budget is doing two jobs. It has to be short enough that the delayed hop plus the trickle add up past it, and long enough that the trickle is reached at all. On a loaded machine the second job fails: the timeout fires during the redirect, /trickle is never requested, and the count assertion breaks.

I want to split those two jobs into separate cases. The first case is an instant redirect to /trickle with a generous 5 s timeout. That proves the trickle at one byte every 50 ms passes the low-speed check and that only the timeout ends it. A busy machine has plenty of time to reach it, and since the whole 1000-byte reply takes 50 s, the 5 s timeout still cuts it off. The second case proves that hops are counted together. /loop redirects to itself with a 250 ms delay and gets a 2 s timeout, so every single hop is well inside the limit but the accumulated time is not. Slowness only means fewer turns before the timeout. Ten hops take longer than the timeout, which probably keeps the request clear of any cap on the number of redirects, though that cap still needs a look. I run both cases for GET and for POST. Each method should raise the /trickle count by exactly one, so I take a snapshot of the count before each pass rather than checking a fixed total. I also print the error message next to the path when an assertion fails. The overall bound becomes 60 s, which is still under what two full trickles would take.

The hand-off test holds all but one connection on a silent /held and then expects 50 background posts with a 5 s timeout each to succeed through the one free connection. A 5 s timeout is an absolute bound. A sufficiently busy machine can break it even when hand-off is immediate. If hand-off waited for the sender's wake-up, which may be most of a second away, that bound mostly does catch it, but the test is still measuring the machine rather than the behaviour.

A relative measure fits better. While the background requests run, a second thread makes blocking post_json calls to /pace, one after another, counting them in an atomic. Blocking requests never wait for the sender, so both streams slow down alike on a busy machine. If hand-off waited for wake-ups, the blocking stream would run far ahead, since one wake-up costs a hundred blocking rounds and more. I use 20 rounds and stop the pacer at 10 × rounds. Run side by side, the two streams should do about as many requests each, so the assertion is that the paced count taken when all outcomes are in stays below that bound. The background requests go back to default limits, so no per-request timeout can fail them spuriously.

There are a few edge cases in the pacer. It needs a std::jthread with a stop token so that it ends even if the bound is not reached. I read the count before requesting stop, and I join the thread before opening the gate, so no blocking request is still in flight on the held server's connections. Each blocking call also asserts success with EXPECT_TRUE from inside the thread. I need to include <atomic>.

What the tests should pin down: both methods time out on a plain trickle and on a slow redirect loop, each method reaches the trickle exactly once, every background request succeeds, and the blocking pacer does not pull ahead of them.